When no throttle lever has ever been connected, or the throttle axis index is negative, the collective is sent as a lever reading 0, about half collective. A lever that was connected and then lost already puts the collective and motor at their low end. A missing lever should be treated the same way, so the rotor never gets half collective from nothing.

Today a missing throttle lever falls back to an axis value of 0. Through the mapping that is just under half collective: the test table expects 975 on the collective channel for "no throttle, no pedals", and a negative axis index reads 1489 µs. A lever lost mid-run already goes to the low end. So the only difference between "never there" and "gone" is when the lever disappeared, and the never-there case sends the more dangerous value. I want both cases to take the lost-lever path, so the collective reads 172 and a motor channel, if there is one, reads 172 as well.

The reversed, calibrated setup needs its own case. If I filled in a raw axis value instead of the low end, the reversal and calibration could turn it into the high end. The new row with reversedOnZ(true) and the motor on CH5 should expect 172 on both channels. Arming without a throttle device is still refused with "Connect the throttle lever before arming the motor." Only the reason in its comment changes: there is no idle to see, rather than a half-collective reading. Elsewhere, the negative-axis row should expect 988 µs, and the description of what the controls show needs the same wording.